The path map's inotify watcher checks whether it was created in the current process by calling getpid() every time it is asked whether it is usable. That check sits on the path lookup route, which file streams now go through more often: once when opening and again when confirming that a name still refers to the opened file. The check should stay correct after fork() but should not cost a system call on every lookup.

Today, Watcher stores pid_ from ::getpid() when it is built. Usable() requires both a valid inotify fd and pid_ == ::getpid(). The pid check matters. IN_CLOEXEC only closes the fd on exec, so a forked child inherits the parent's inotify instance. If the child kept using it, it would add watches and read events that belong to the parent's listings. The trouble is cost: Usable() runs before every Watch() and probably on each lookup. TFileStream now calls LookUp when it opens a file and again in StillNamedBy, so that getpid() adds up.

I want a process-wide fork counter. It is a std::atomic<uint64_t> in an anonymous namespace, and a child handler registered with pthread_atfork increments it. Watcher records the counter's value when it is built, and Usable() compares against it, which is only a relaxed atomic load. Relaxed order is enough because the child handler runs in the child's only thread before fork() returns. The atomic is constant-initialized, so a Watcher built during static initialization still reads a defined zero. Registration happens during dynamic initialization, so a fork before that point would go uncounted; that is unlikely. A child made by a raw clone or syscall also skips atfork handlers, and I accept that.

The destructor still closes fd_ in either process, which only closes that process's copy. A test should fork and check that the child's existing Watcher reports itself unusable and that Watch() returns -1. It should also check that the parent's watcher stays usable and that a fork inside the child is counted as well.